The mail shell is going to gain a one-time check, when it starts, of whether the signed-in mailbox also manages its company. Before it does, the root-screen and end-to-end sign-in tests need updating. Today they find the active address through a text item named "activeEmail", and the root-screen test gives the shell no service to answer network calls. The tests should read the active mailbox from the shell itself, "inboxShell", and supply a predictable server reply, so that switching mailboxes is still shown to keep the same shell.

Today switchingTheActiveMailboxKeepsTheMailShell builds a QuickScene, seeds the keychain vault with ann and bob, and waits for the root to show "inbox". It then reads the "text" of an item named "activeEmail", switches to bob through AuthController::switchTo, and checks that the same shown item stays current at full opacity with one child. The test depends on a label whose name and placement are shell internals. Those internals are changing: the shell will query the server once to learn whether the mailbox also manages its company.

I want the test to read a stable public property instead, namely the activeEmail property on the "inboxShell" item. That survives whatever way the shell chooses to display the address. The end-to-end sign-in test needs the same adjustment. It should wait for "inboxShell" and compare its activeEmail property against the signed-in address, keeping the 20000 ms timeout.

Because the shell now hits the network, the root-screen test needs a FakeService wired into the scene's container through useService, from the service-overrides support header. It should answer GET /api/v1/auth/me with an email-only body, meaning the mailbox does not manage its company. Without that reply the request would probably go to whatever default service the container provides and make the test nondeterministic. The assertions about identity stay as they are: same current item, opacity 1.0, a single child after the switch. They pin down that the company check does not rebuild or swap the shell. Whether the check repeats after switching to bob still needs a look in the shell code.